A kitchen whose database server runs Linux cannot be set up through the network settings form. Two cases fail. One is the Firebird address with a port, such as "10.0.0.5/3051". The other is an absolute path like "/srv/pos/dishbase.fdb". The form refuses both because it accepts only a Windows "X:\..." path and bare digit groups. It should accept a port after the last address group, as long as the port is a real port number. It should also accept an absolute Linux path, while still refusing relative paths and bad ports.

Today validNetwork checks two things. Each of the four address fields must hold one to three digits. The path must be at least MinPathLength long, must have ":\" at positions 1–2, and must end in DISHBASE.FDB regardless of case. The reading of the settings file already splits "10.0.0.5/3051:/srv/pos/dishbase.fdb" into groups that include "5/3051" and the Linux path. I want a test row that pins that parsing down, so the form is the piece that rejects it. The client library reads "host/port", so the slash belongs in the last group, E_IP4.

I will split E_IP4 at the first slash and check only the part before it as the group, keeping the length and digit checks as they are. The part after the slash is the port. It must be non-empty, at most five digits, and between 1 and 65535. Otherwise the form refuses with AddressGroupMessage on E_IP4, the same message any bad group gets, rather than a new one. For the path I also accept a string that starts with "/", but not one that starts with "//". The minimum length and the file name check stay. A relative "srv/pos/dishbase.fdb" must still give WrongPathMessage on E_Path.

The tests should cover several cases. First, the reading of a file with both a port and a Linux path. Second, saving that combination so it writes back exactly "Net-IP\r\n10.0.0.5/3051:/srv/pos/dishbase.fdb\r\n". Third, refusals for "5/65536", for "5/" with an empty port, and for the relative path, each landing on the right field.